While a large answer is being exported, the tray tip gives no sign of how far the export has come. During a long run the user cannot tell whether the program is working or stuck. The tip should carry a second line such as "12 of 400 recordings" while an export runs. That line should go away as soon as the export ends, however it ends.

Today ExportHealth::Tip starts from WindowCaption. When the status is failing with a failingSince time, it returns the caption plus the "Exports stopped since …" line. Otherwise it returns the caption alone. The early return leaves no room for anything else, so I am restructuring Tip to append pieces: the stop line when it applies, then a progress line whenever progress_ is non-empty. Both lines can then show together. I am keeping the progress text in ExportHealth rather than building it in the export code. The tip is owned here, and ShowLook already knows how to push a new look to the tray.

The new entry point takes done and total. A total of 0 clears the text. Identical text returns early, so repeated calls do not reset the tray tip for nothing. Reaching it means adding a default no-op on UiPort, an override on MainForm, and a forward from the message-box wrapper. The export loop reports k+1 of list.Count(), and an RAII guard clears the line on every exit path, exceptions included. A test with three generated recordings should pin down the tips in order: "1 of 3", "2 of 3", "3 of 3", then the bare caption, with consecutive duplicates collapsed.